Evaluating expressions that read auto-parameters or database fields builds a fresh value on every read and copies it out. That means a new string allocation each time, even when the caller keeps a value it could reuse. Formula evaluation is a hot path and the evaluator now reads values in place, so these two sources should be able to fill a caller-kept value directly. The observable results must not change.

Right now TAutoParamRef::GetValue builds a local TCommonVar. It has the found parameter fill it, or, when the parameter is gone, clears it and sets Kind to kind_. TRegistryBase::FieldValue also clears a local value, returns it empty when the table is inactive or the index is out of range, and otherwise sets Kind from the field definition and parses the text. Both return by value, so the string buffer is thrown away on every read. The interfaces now offer ReadValue and ReadField, which write into a TCommonVar the caller keeps. Their defaults just assign from GetValue and FieldValue, so these two classes need to override them to get the reuse. I'll move each body into the new method and have the old one call it with a local, so there is a single code path.

Writing into a reused value has one catch: leftovers from the previous read. The parameter writes only the part that belongs to its kind, so ReadValue must call ClearValue first on every path, not only the missing one. ReadField must reset Kind to 0 before clearing, so an out-of-range read comes back with kind 0 as before. I'm assuming here that ClearValue keeps the buffer's capacity, which I should check. Tests should read a text value and then a number (and the reverse) into the same variable, and check that no stale string or number is left behind. They should also cover a missing parameter and a bad field index.